The two table-driven tests for loading the configuration store each declare their own local case struct. The structs are identical in shape: a name, optional file text, and one expected string. They differ only in what that string's field is called, one for the logged io line and one for the error text. That is duplication with no purpose, and a reader has to compare the two to see they are the same. I want one shared description of a load case that both tests use. Test behaviour and expectations must stay exactly as they are.

Right now LoadLogsStartThenTheCompactIoSection and LoadFailuresPassTheJsonErrorOnAfterTheStartLine each define a local struct Case. Both hold a const char* name, a std::optional<std::string> text (nullopt meaning no file) and a std::string. The first test calls the string ioLine and compares it to the second INFO event after "Starting Config". The second calls it error and compares it to e.what() of the caught nlohmann::json::exception. The layouts are identical, so the split is cosmetic.

I'll move a single struct, LoadCase, to file scope next to kEmptyInput and give it a short comment. Its string field needs a name that fits both uses. "ioLine" is wrong for failures and "error" is wrong for successes. I'll call it said and describe it as what loading logs or raises. That matches how both tests read it. One alternative is a generic template or a pair type, but named fields keep the aggregate initialisers readable. Another is to keep the two structs and rename only one field, but that still leaves the duplication in place.

Both tests then declare std::vector<LoadCase> and loop over const LoadCase&. The comparisons switch to c.said. The brace-initialised entries need no edits, because the field order is unchanged: name, text, string. The nullopt "missing file" entry and the multi-line string literals still convert as before. The LoadCase name must not clash with anything else at file scope, and it probably doesn't, but I should check the rest of the file and any anonymous namespace in it.

No new test is needed, because this is a pure restructuring. The existing expectations should keep passing unchanged: the exact event vectors for successful loads, and for failures the exact error texts, a null Config::_Config, and a single "Starting Config" message. That they still pass is what confirms nothing shifted.